The pricing code uses "specification" as the name of the priced table of products. The same word is also the title shown to users ("Спецификация"), which makes the code confusing to read. Rename the concept in the code to "priced list" throughout the report headers and documents. The user-facing texts, layout and behaviour must stay exactly as they are.

This header declares the pieces of the project report. It includes the pricing specification header and declares SpecificationDocument, which takes a Specification and builds the table (rouble columns only when ShowsRoubles()) together with its totals. The comments also call that table "the specification". The pricing module is being renamed to priced_list, with PricedList and PricedListColumn as the new names. So this header has to include the new header, declare PricedListDocument(const PricedList &), and use the new term in its comments. The title string "Спецификация" stays unchanged, because it is what users see.

The rename reaches further than this file. The implementation file needs its shares constants and column switches renamed. The xlsx sheet filler and its class, the ProjectReportInput field, and the project window's show method, totals label, settings button and signal all need renaming too. Every caller of these must be updated, probably the controllers and tests as well, so the build is the main check. Nothing in the output should change, so I expect existing report and export tests to pass without edits to their expected output.